A withdrawal that sends nothing back to the wallet is visible to a scan only through the notes it spends. When the scan state is reset and the reset does not finish, the next rescan is bounded only by the withdrawal's expiry. This happens when a command-line rescan's sync fails, or when the server's rescan returns at once and the sync then stops. A rescan from above the spent note's block is then accepted. That scan can miss a mined payment, and the customer might be paid twice. Every later rescan should stay bounded exactly as the full scan bounded it, across restarts, and be refused with the same message.

The rescan-start check, as the existing test NoRescanStartsAboveWhatAScanMustCoverToSeeAWithdrawal exercises it, refuses a start above the block a scan must cover to see a withdrawal. The message reads "cannot rescan from block N: payment T is seen only by a scan from block F or lower". That floor probably comes from the live scan state: the notes each payment spends and the blocks they were received at. Once a reset empties the sapling tip, nothing is left to derive it from except the payment's expiry. For w-1 that bound is block 84. A change-less spend of the note from block 2 would be invisible to a scan starting at 84, so the wallet could decide the payment was never made.

The resets that leave an empty state are the ordinary ones. A command-line rescan saves the emptied state before its sync runs, so a sync failure, such as the node's -28 "Loading block index…", leaves nothing behind. The server's rescan resets to the birthday and replies at once, and if its sync fails or the server halts, the file holds the same empty state. Deriving the floor more cleverly from scan state cannot help, because the state is gone. The floor has to be recorded with the payment itself, on both the PendingTx and the exchange SendRecord. I record it as scan_floor from the moment the transaction is signed, when the wallet knows the heights of the notes it spends. It must be persisted, because the test reopens the wallet in a new process.

I prefer storing the floor over refusing resets while payments are open. A reset to the birthday is legitimate and must stay possible. What matters is that each later rescan is judged as strictly as before. Storing it at signing also covers the upgrade path. That path throws the scan state away, so before doing so it should fill the same field from the notes the old state shows. Spent notes carry spent_in, and pending payments list their nullifiers, so both final sends and pending payments get their floor.

The edge cases are several. The payment may still be pending or already mined and final. Once final past expiry plus the reorg window, nothing else would keep a bound on it, yet a rescan that missed it could still wrongly surface it through take_unmade_payments. A start just past expiry (expiry plus 10) must also be refused, not only 84. The refusal must name block 2, the block of the spent note, not anything derived from the expiry.

Beyond the signing and upgrade code, the rescan-start check needs to consult the stored floor. Probably it takes the minimum of that and whatever the scan state still shows. I still need to confirm that both Wallet::rescan and reset_scan go through that check, and that the server path hits it too.

The test builds w-1 spending exactly the 100,000 note from block 2, paying 90,000 with a 10,000 fee and no change. It asserts the stored floor is 2 on both records, then fails a command-line rescan and expects refusals at 84 and at expiry plus 10 with the exact message. Next it mines the payment at 104, advances past expiry and the window, runs the server's rescan with a failing sync, reopens the wallet, and expects the same refusals again. Finally a rescan from 2 must catch up. It must find w-1 mined at 104 and final, report no unmade payments, and show the customer received 90,000 exactly once.